Callers that record a file's change time to notice later edits cannot tell whether that time is still fresh. A change made right now could carry the same timestamp and go unnoticed. We need a way to tell when a recorded change time is not yet safely in the past.

Today stat_path fills FileStat with modified_ns and changed_ns from st_mtim and st_ctim, and callers compare those values to spot edits. The kernel stamps files from its coarse clock, which advances in ticks of a few milliseconds. So a second write inside the same tick can leave changed_ns identical and the edit is missed. Callers need to know whether the file clock has moved past a recorded time. Comparing against a precise CLOCK_REALTIME reading would be wrong, because the fine clock runs ahead of the stamping clock. I read CLOCK_REALTIME_COARSE instead and report true when changed_ns is at or above it.

The kernel can also stamp a finer time a little ahead of the coarse clock, so "at or above" is the right test. A time far ahead, for example after the system clock was set back, should not count forever. I cap the lead at AHEAD, one second. Tests should check that a time just now counts, one well in the past does not, and one more than a second ahead does not. Callers that cache stat results probably need a look to use this.